The option table in `Declared::all()` is no longer column-aligned. The last row's `floodFrom` is wider than the fifth column, so the grid is out of line and a formatting check would probably flag it. The list should be realigned without changing its contents or order.

`all()` returns every `QCommandLineOption` in a brace list laid out as a grid of six columns. The fifth column is padded to the width of `version`. The last row now holds `floodFrom`, which is longer, so that column no longer lines up and the layout is probably not what the formatter produces. The same kind of drift has been straightened elsewhere, for example a once misaligned continuation in `Board::loaderDiscardedInput`. This looks like a whitespace cleanup done alongside other work.

I only want to pad the fifth column by one space in each of the first four rows so it matches `floodFrom`. I keep every option in its current place. Reordering or reflowing the list into a different number of columns would also fix the alignment, but it would make the history noisier. The order may also matter to whatever registers these options, which I still need to check. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass unchanged.